When a row typed into a grid cannot be saved as its window or the program closes, the user should be taken back to it, with the page holding that grid in front. The tests already bring pages forward their own way; the program and the tests should share one behaviour.

The test helper showPageOf walks up from a widget through its parents. At each QStackedWidget it makes the child on the path current, going through the owning QTabWidget when the stack belongs to one, so the tab bar follows. The grid now needs the same walk when a refused row sends the user back to it. I want a single implementation in platform::widgets, next to TDBGrid, as BringPageForward. showPageOf then becomes a one-line call to it, so the tests drive exactly the code the program uses. That needs DBGrid.h included here.

The shared version also stops at the first ancestor that is a window. Without that, a grid in a separate dialog parented to a main window could flip the main window's pages too. Within one window, tests that call showPageOf should behave as before. Tests should pin down the refused case: with No answered, the window stays open, and the question is asked once. With the question left unanswered, the row is dropped and the window closes.